When every download slot is busy, for example while previews load, an upload is dropped at once. Its prepared buffers are freed without any word to the user. The upload should instead wait a while for a slot to free, and only give up after a time limit, telling the user it failed. The existing test of the busy case should still pass.

Today sys_upload takes a free slot if sys_downloadready, starts the upload there, and frees the buffers in every case. With all slots busy the work is silently lost. In the upload code I am making sys_upload keep the buffers and return while no slot is free, for up to upload_waitlimit seconds measured from sys_time. Past that limit it logs and shows the failure message box, then frees. A waiting time in seconds fits better than a frame count, because frame rates vary. I keep the limit as a global so tests can shorten it.

The BuffersFreedWhenNotStarted test fills every slot with a busy URL and runs one frame, expecting the buffers freed and conlib_upload.slot at -1. Under the new rule that frame would only start the wait. So the test sets upload_waitlimit to -1.0, which makes the check sys_time - waitsince <= limit false on the first frame. That frees at once with the failure box. The test then restores the old limit before the remaining checks, so later tests see the default.